The editor's slot-key tests have two separate tests for one user path. One test clicks a row's waveform with the mouse and then checks Up/Down navigation and Space playback. The other checks that a waveform reached by Tab becomes the selected slot and is shown large. I want one test that follows what a keyboard user actually does: Tab into a row's waveform, confirm it is selected and shown large, then navigate and play, all without the mouse.

The navigation test currently enters the slots by mouse-clicking view_waveform_1, then asserts focusedSlot() is 1 before pressing Down twice and expecting slot 3. A second test, ARowsWaveformReachedByTabIsTheSelectedSlot, puts focus on button_playContents_2 with Qt::TabFocusReason, presses Tab, and expects focus, selection and the large view on slot 2. The mouse click is a weak entry point for a keyboard-navigation test because it goes through a different code path from the one a keyboard user takes. I will merge the Tab check into the navigation test and delete the standalone test. I will start from button_playContents_1, press Tab, and assert that focusedSlot() is 1, selectedSlot() is 1 and large() equals slot(4, 1). The rest of the Up/Down/Space sequence can then run unchanged from slot 1. The test name will describe both halves.

One caveat: the merged test now depends on Tab order going from the play button to that row's waveform. If it does not, the ASSERT on focusedSlot() stops the test early, so the Down-key checks will not run against the wrong slot. The original test used row 2 and the merged one uses row 1. If row-specific behaviour ever mattered for row 2, that coverage is lost, but the property is probably the same for every row. Nothing outside this file should need to change.